When several ports are given, a COM name and the tty it leads to (or two links to one device) are taken as different ports. One engine then gets flashed twice at once. The run should refuse this, naming both given ports and the device they share.

ResolvePorts turns each --port into a host path and refuses a second spelling of the same resolved name ("--port: com3: is given twice"). It only compares resolved names, so "COM3" and the slave tty it maps to pass as two ports. Two children would then open one engine. The fix is to canonicalize each host path and compare those ttys, the way --all already does. The error should name both given ports and the tty, something like "--port: X and COM3 are one port (tty); give it once". If canonical fails, for example because the path does not exist, I fall back to the host path. Such a port then never produces a false match, and a port that cannot be opened is still reported later.

The test of command lines that cannot run on several ports gets a case with "--port COM3 --port" plus the engine's slave_path. It expects exit 64 and the text " and COM3 are one port (". That part holds whatever the tty resolves to.